The server can only run as a single instance today. We want several instances sharing one database, with deliveries passed between them through NATS (given as a URL, possibly several comma-separated). Each instance must then see room membership changes that other instances make. A restarted or joining instance also needs to know every room's newest message.

The store keeps each room's member list in memberCache_ once sharedMembers has built it. It drops that list only when the room's members change through this process, or all lists on a rollback through forgetCachedMembers. That is sound when this process is the only writer. Once several instances share the database, another instance can add a member and our kept list would silently miss them. Detecting foreign changes would need a notification for every membership write, which is more machinery than the problem needs. So I am adding a switch, setMemberCaching, with the flag cacheMembers_ defaulting to true so single-instance behaviour is unchanged. Turning the switch either way also clears the cache, so no stale list survives a toggle. sharedMembers and the code that fills the cache probably still need updating to honour the flag, along with the setup code that turns caching off when natsUrl is set.

I am also declaring lastMessageIds, which returns each room that has a message together with its newest id. It returns a vector of pairs, so the header needs the utility include. Its body and its callers are yet to be written. Tests should check that with caching off, a member added directly in the database shows up on the next sharedMembers call. They should also check that lastMessageIds leaves out rooms with no messages and reports the maximum id for each room.